Saving to INI never checks the save size rule that the native and CSV saves already apply, so an oversized array is still written. INI saves should refuse with tooLarge and leave the existing file untouched, consistent with the other formats.

Today saveToIni sets the write mode, opens the file and writes straight away. saveToFile and saveToCsv first call checkSaveSize with a predicted byte count, but INI has no such prediction, so it cannot check. I need an exact byte count for an INI image. It is the fixed cost of the section header and the closing empty line, built from kSectionName, plus, for each cell, its key's text length (zero when the cell has no key cell), one byte for "=", its own text length and a two-byte line end. I could measure by writing into a string first, but that doubles memory exactly when the array is huge, which defeats the point.

Rather than copy the check-then-write block a third time, I'll have all three save functions call one shared whole-file save helper. The loads get the same treatment through small per-format reading classes. A wrong prediction would quietly refuse, or allow, the wrong files. So the randomized SaveSizes test should also write every case through writeIniFile and compare the real size with the predicted one, covering both keyed and unkeyed cells.